ConnectionGraph acts on connection notices (ID_CONN_HANDSHAKE_DONE, ID_CONN_ACCEPTED, ID_CONN_CLOSED, ID_CONN_LOST) no matter where they come from. A routed message carrying one of these ids can name any sender, and the graph will then track or drop an edge for it. For example, a routed "lost" notice naming a system we are still connected to tears down our edge to it. Only notices that arrive on a real connection slot should change the graph. Routed ones should be counted as rejections and otherwise ignored.

Today Received switches on the id first. The four connection notices are handled right away: they track the connection or call HandleDroppedConnection and return PRR_CONTINUE. Only the graph protocol ids, from ID_GRAPH_REQUEST through ID_GRAPH_EDGE_CLOSED, fall through to the check that rejects packets whose playerIndex is kUnassignedIndex. The cause of the problem is just the order of the checks. The notices never reach the guard against routed senders, so packet->sender, which for routed traffic comes from the message's own bytes, is trusted.

I want a single gate that runs before any handling. First I classify the packet as either a notice or a graph message, and anything else returns PRR_CONTINUE early. The range test relies on the graph ids being contiguous from ID_GRAPH_REQUEST to ID_GRAPH_EDGE_CLOSED; that is probably true, but the enum still needs a look. Next I apply the kUnassignedIndex check to both kinds and count the hit in rejections_.notConnected. A routed notice still returns PRR_CONTINUE, so other plugins and the application keep seeing it. Routed graph messages are still deallocated as before. After the gate, one switch handles everything. I prefer this to adding a slot check inside each notice case, because a single gate cannot be forgotten when a case is added. NatPunchthrough's handling of ID_CONN_CLOSED and ID_CONN_LOST has the same gap, so it should get the same treatment.

The test should offer a routed ID_CONN_LOST for a tracked peer, using playerIndex 0xFFFF. It should expect PRR_CONTINUE and notConnected to be 1, and it should check that the edge to that peer is still present afterwards. That test needs the message identifiers header.